The photo generator only writes pictures stored upright. It cannot reproduce what phones produce: pictures stored on their side, with an EXIF orientation tag saying how to turn them back. Benchmarks and tests need folders that mix the two, so that orientation handling is exercised on realistic phone-style photo sets.

Today WritePhotos paints a landscape for each index and saves it as a plain JPEG, so every file reads back with orientation 1. I want an optional mode where every second picture (odd zero-based index, so IMG_0002, IMG_0004, …) is stored the way a phone held upright stores it. Its pixels are turned a quarter to the left, and it carries a minimal EXIF APP1 segment with orientation 6. I can reuse Orientation::Upright with tag 8 to rotate the pixels. The TIFF bytes I build by hand and splice in with the existing InsertExif helper, which avoids pulling in an EXIF writer. The tool takes a --phone-photos switch that passes the new flag through.

The test writes three 64×48 photos with the flag on. It reads each back with Codecs::ReadPicture and checks two things. Only the second file reports orientation 6, the others report 1. Every decoded image comes out 64×48 again, which proves the stored sideways pixels plus the tag turn the picture back to its upright size. An odd count also covers a trailing upright file.